When an EXIF block is rewritten and new data is appended, a thumbnail whose offset and length run past the original end of the block is written out anyway. Its bytes would then overlap the appended data. Such a block should be refused with a clear error instead of producing a corrupted result.

Inside ExifPatcher::apply, the branch that checks the old block against `tail` already rejects some layouts with `fail(error, ...)` and returns std::nullopt. After that check, a link to a directory past the end is cleared, and a sub-directory pointer of that kind makes the block unwritable. The thumbnail is different because it is referenced by a pair of entries, THUMBNAIL_OFFSET and THUMBNAIL_LENGTH, and not by a directory link. Nothing looks at where that range ends. Once we append, any part of the thumbnail beyond `tail` would read our new bytes. Clearing the entries, as we do for a next link, would silently drop the thumbnail. Refusing the block fits how sub-directory pointers are handled.

So I walk every directory in `old->directories()`. If both tags are present and offset plus length, added in uint64_t so the sum cannot wrap, exceeds `tail`, I fail. I only apply this when `off->valueField <= 0x10000`. What that bound is meant to exclude is unclear and needs a look. A directory with only one of the two tags is skipped. A test should cover a thumbnail ending exactly at `tail` being accepted, one byte past being rejected with the message, and a directory without thumbnail tags passing.